When a cel's delay is 0, playing the animation in the animation window makes the playback timer spin as fast as it can instead of pacing frames. GIF files can legitimately carry a delay of 0, so such cels are realistic. Playback should still step through them at a small, sensible minimum interval while other cels keep their own delays. Two other behaviours of the window should also be pinned. An unmodified window closes without asking, and playback wraps correctly in both directions.

The playback timer in TfrmCharAnimation appears to take its interval straight from the delay of the cel being shown. timeAnimationTimer advances PreviewIndex and sets the next interval, so a cel with 1000 gives an interval of 1000. A cel with 0 gives 0. A Qt timer with interval 0 probably fires on every pass of the event loop, so the window burns CPU and the animation flashes past. I do not want to forbid a delay of 0 in the sprite data or rewrite it to something else. It is a valid GIF value and the document should keep it as loaded. The fix belongs only where the delay becomes a timer interval. There I clamp it to a floor, exposed as a MinimumInterval constant on TfrmCharAnimation so the test can compare against it and not a magic number.

The existing playback test starts at cel 1 and checks the 1000 ms interval. It then switches to reverse at once and checks that going back from cel 0 lands on the last cel. I extend it: cel 2 gets delay 0, and the next tick must show the minimum interval. The tick after that wraps forward from the last cel to cel 0. Only then do I switch to reverse, and the following tick must land on cel 2 again. That covers both wrap directions in one run.

In the close-query test I add an unmodified second document next to the changed one. Its close must succeed and must not add a prompt, so the asked count stays at one. The folder still holds only the saved file.